The cell-heading test file does not match the layout the project's formatter produces. Several long initializer lists and calls are wrapped by hand. The vector of sheet lines in the `Sheet` helper, a few entries in the `NamesACellByItsColumnAndItsRow` case table, and the `SheetFixture` construction in `ARequestIsNamedByTheCellItWasMadeFor` all break from the formatter's output. Running the formatter therefore reports this file as dirty, and unrelated edits pick up noise. I want the file re-laid out to match the formatter's output exactly, with no change to what any test checks.

Right now the `Sheet` helper builds its header lines as one brace list, hand-wrapped after four strings. In `NamesACellByItsColumnAndItsRow`, some case entries pack several fields per line. These are the settings-page case and the two-line heading case. The no-fixed-cells case spills its trailing empty string onto a line of its own. The first case in the table already puts each field on its own line, so the table is inconsistent with itself. The request test wraps the `Sheet` arguments under the opening parenthesis. All of this is valid code. It just isn't what the formatter emits, and that is the only thing at fault.

The fix is to take the formatter's layout as given rather than choose one by taste. The header vector becomes three aligned columns, because the formatter aligns short string elements that way. Each case struct that doesn't fit on one line gets one field per line, matching the first case. The no-fixed-cells case now fits within the column limit, so it collapses onto a single line. The request test breaks right after `Sheet(` so that the row list fits on one line. I could hand-tune each block to look nicer, but the formatter would only undo it on the next run. So the tool's output is the target.

The main edge case is keeping content identical. Every string literal, the order of the `Sheet` header entries, and each case's numbers and expected heading must stay byte-for-byte the same. That includes "Alarm min. (%)" and the empty expected name. Only whitespace and line breaks may move. I also need to leave the `kFormat` constant and the fixture code alone. Other files may be getting the same treatment, but I will check those separately rather than assume they need it.

No new test is needed, since behaviour does not change. The existing tests passing unchanged is the check. Beyond that, running the formatter over the file again should produce no edits, which confirms the layout is stable.